Every request is answered on the threads that also move bytes for all other connections. An upload that waits on the disk holds one of those threads and slows every other client. Uploads should wait on the disk without stalling unrelated connections.

Right now Session::handleRequest calls route on the io_context thread that read the request, and then responds. For a POST that stores an image, that call blocks on the database write and the file flush, and no other connection can use the thread meanwhile. I want POSTs handed to a separate thread pool. The answer then goes back to the session's stream executor, where respond writes it. Other methods can keep running inline, because they are probably cheap reads served from the cache. The pool has to reach the session, and sessions are created by the Listener. So the Listener takes a thread_pool reference in its constructor, keeps it, and passes it to each Session. Whoever builds the Listener must own a pool and pass it in, and that call site still needs updating.

Lifetime matters here. The posted work holds shared_from_this so the session outlives the disk job, and the pool must outlive every Listener and Session that refers to it. A test should show that a slow upload does not delay a concurrent GET on another connection. It should also check that a failing upload still gets its 500.